When a connection reconnects, the new order-log writer starts while the old one may still be flushing to the same orders database. Today the new writer can fail its setup because the file is briefly locked by the other writer, and when that happens every order sent on the new connection is lost. Two writers sharing one file for a short time should both succeed and lose no rows. Losing order records on a routine reconnect is unacceptable.

Right now open_writer_db opens the database and then runs two setup statements through plain sqlite3_exec: the switch to WAL journal mode and the table creation. Any result other than SQLITE_OK is returned as an error ("Failed to set WAL mode" or "Failed to create orders table"). As I understand SQLite, the journal mode switch does not consult the busy handler when another connection holds a lock. It returns busy at once. So a busy timeout on the connection would not cover this step, and a writer started during a reconnect can fail setup and drop its whole connection's orders.

My plan is a small helper that runs one setup statement and retries it while the result is busy or locked, with a short sleep between tries and a fixed bound of five seconds. I compare the primary code, rc & 0xff, because the database is opened with SQLITE_OPEN_EXRESCODE, so extended busy and locked codes have to count too. Any other failure returns at once, and when the deadline passes I return the last code, so the existing error messages still fire. I apply the helper to both setup steps, because table creation can also hit a held lock. It needs chrono and a sleep. Retrying just these calls keeps the change local. The write path probably has its own busy handling, but I still need to check that.

A test should start two loggers on the same file and send 300 orders through each. Both should shut down cleanly within a generous timeout, stderr should contain no "error", and the table should end up with exactly 600 rows.